When the player damages a character who is actually a car (a parked vehicle), the AI engages it as if it were a person, and the car starts coming after the player. Cars should ignore such hits. Only real people should turn on whoever hurt them.

bot_Hurt bails out when there is no object, attacker or player, when the AI is not set up, or when person.state is not 1. It then checks whether the attacker is the player or something the player owns, and if so it calls Engage against the player. Nothing in that path checks whether the object is a vehicle. So a parked car that takes a hit from the player becomes engaged and hunts the player. I will add an early return when person.carIndex or person.vehicleState is set. Doing it at this single entry point is cleaner than special-casing it inside Engage, which probably has other callers that should not change.

In the existing test that hits `other` with the guard, I will set other->person.carIndex to 1, damage it with the player, expect bot.engaged to stay 0, and reset carIndex to 0. That reset matters so the later guard assertions are not affected. vehicleState follows the same path but this test does not cover it.